At verbosity 3 the portal client traces response headers and bodies verbatim. Text from the portal can contain escape sequences, carriage returns, newlines, C1 controls, DEL or bidi override marks, and these reach the user's terminal: they retitle the window, split one trace line into several, or reorder what is shown. Each trace line should stay a single line, with such characters shown as visible escapes. Separately, the token in use should never appear in a traced body, even partly, including when the body is cut at its length limit in the middle of the token.

Today `redact_body_for_trace` takes only the body. It redacts what it can recognise and cuts the result to 2048 characters. Header lines and body lines go to `client_.trace` with nothing done to control characters, as far as I can tell, so anything the portal sends is written as raw bytes. An error page from a server is enough to put an ESC sequence or a bare `\r\n` in the middle of a trace line, and a JSON field with a user-supplied name is enough to put in C1 characters, DEL or an override mark. That gives a trace that misleads the reader or changes the terminal. I want every piece of portal text that goes into a trace escaped: ESC as `\e`, other C0 bytes and DEL as `\xNN` with uppercase hex, CR and LF as `\r` and `\n`, C1 code points as `\x85` and the like, and the override mark as `\u202E`. The line then ends at the single newline the tracer adds.

The token is a separate problem. An opaque token with no recognisable shape is not caught by pattern matching. When the 2048-character cut falls inside it, even a shape-based match would miss the fragment that is left. So I pass `client_.token()` into `redact_body_for_trace` for both request and response bodies, and I redact before cutting. The cut then happens inside the marker, which gives `[REDACT`. That looks odd, but no piece of the token survives. Cutting first and redacting afterwards would leave a prefix such as "Opaque-" that no longer matches anything.

Escaping has to happen after redaction and after the cut. If it ran earlier, the expanded escapes would change the length count, and a cut could land inside an escape. Header names are already lowercased in traces (`x-`), so the escaping has to cover the name as well as the value. JSON bodies are a case of their own. The serializer already writes C0 characters as `\u001b`, but C1 characters, DEL and U+202E come through as raw UTF-8, so the trace-level escaping still has to handle them. The vault-hidden path stays as it is.

The tests should check three things. First, every trace line has exactly one newline, at the end, and only printable ASCII before it. Second, the escaped forms of an HTML error body and of a hostile header name are exact. Third, the mixed JSON output shows the serializer's `\u001b` next to our `\x85`, `\x7F` and `\u202E`. A further test puts the token across the 2048 boundary and asserts that the trace shows `[REDACT` and that "Opaque" appears nowhere.